The benchmark's print and floor modes only report how many waybills they produced, not how long it took. That makes it impossible to compare the full program path (login, main window, template list, print) against the bare floor run, or to see whether rendering work actually pays off. Both modes should report elapsed milliseconds measured from the moment the database is opened. The print mode should also report when the template's list became visible. Separately, setting ZELQON_SHOT to a file name should make the preview mode save a picture of the preview's first page, so its appearance can be checked.

Today `print` calls `openList`, which changes into the directory, creates the windows, shows the login, fills in the key, clicks `Button3Click` and pumps events until the tree fill finishes. It then clicks `btndayin`, calls `printClick` on the preview form, and prints only the page count and the file name. `floorRun` opens a `TFDConnection` through `TestDatabase::use`, runs its queries, paints, and prints only `list.RecordCount()`. `preview` already times paging with its own local `QElapsedTimer`, but nothing lets me look at what it drew.

I need one clock that two separate functions can start and that `print` can read after `openList` has returned. A function-local static `QElapsedTimer` behind a small accessor does this without a file-scope global and its initialization-order questions. The starting point matters for a fair comparison. In `openList` I start it just before `Button3Click`, because that click is what opens the database. Window creation and showing the login stay outside the measurement. In `floorRun` I start it just before `TestDatabase::use`. Both figures then share the same origin, "since the database's open". For `print` I take an intermediate reading right after `openList` returns, before the print button is clicked, so the list-shown time and the total time can be reported separately.

The accessor's timer is only valid once started. Both `print` and `floorRun` start it before reading it, so that is covered, and `preview` does not use it. For the picture, after the paging loop I go back with `firstClick`, process pending events so the page is actually drawn, grab the form, and save it to the path from `ZELQON_SHOT`. This happens only when the variable is non-empty. A failed save is not reported, which is acceptable for a diagnostic aid. The renderer is also changing in the same effort, setting font and pen only when they differ, and these timings are probably how that gets judged.

A check should confirm that both print lines and the floor line carry a millisecond figure. It should also confirm that the list-shown figure never exceeds the total for the same run, and that setting `ZELQON_SHOT` leaves a readable image at that path.